Table handle operations report how they went as a bare int code and also store it as the thread's current error, so callers must know which one to read. Some operations encode errors in their normal return: locate gives a negative code or a position, and putIfChanged gives a negative code, 0 or 1. Callers that need to delete, update or test many rows by a condition end up writing their own SQL against the store, each with its own error handling. I want every handle operation to return its outcome directly. I also want condition-based delete, update, deactivate and exists on the handle, with duplicate-key errors reported the same way as single-row writes.

Today every TableHandle operation goes through finish(), which stores the error in err_, sets it as this thread's current error and returns its code. get, reget and last each repeat the same step loop. On SQLITE_ROW they read pos_, ver_ and the row. On SQLITE_DONE they return a not-found code, and anything else goes through db_->errorOf(rc). add, put and putIfChanged each repeat the same mapping of a DuplicateKey error to the key it broke via keyOfConstraint. locate and putIfChanged return int64_t or int and fold errors into negative numbers. Callers have to decode those values by hand, and the negated codes are easy to misread.

I am making the handle return a Result everywhere and dropping err_, error() and both finish() overloads. The handle will no longer set the thread's current error itself. Callers that still read currentError() after a handle call need a look.

I rely on Stmt offering row(), run() and result(), so the raw SQLite return codes stay out of this file. The shared step-and-read code becomes a private readInto(s, notFound). It returns the given not-found result only when the statement ended cleanly, and otherwise returns the statement's own failure. The duplicate-key mapping becomes a local withKey(), so every write reports the broken key in one place. locate gets position and same as out parameters and clears them first. A missing row is then a success with position 0, not a special number. putIfChanged gets an optional written flag instead of returning 1 or 0.

The second need is writes and checks by condition. Other parts of the program currently prepare their own DELETE, UPDATE and SELECT 1 statements on the store. I am adding a Where value: SQL written by the program, never typed by a person, with anonymous "?" parameters and their values. On top of it I am adding deleteWhere, updateWhere, deactivateWhere and exists, the first three sharing one changeWhere. Its SET clause refers to them by number, so the condition's parameters must start at n+1. Numbering them explicitly is clearer than relying on how SQLite assigns anonymous parameters after numbered ones. A "?" already followed by a digit is left alone.

updateWhere also has to write the folded column of any case-insensitive field it sets, or those keys would drift. It bumps _ver, so checked puts from other handles will see RecordChanged. deactivateWhere refuses with InvalidRecordDeclaration when the table has no "ativo" field. It only touches rows where ativo is not already 0, so its count is the number of rows actually deactivated. changeWhere calls noteWrite only when rows changed, and fills the optional count from sqlite3_changes64.

One behaviour changes on purpose. put's existence check used to treat any non-row result as RecordNotFound. It now passes a read failure through instead of hiding it.

Tests should check the following:
- get, reget and last return RecordNotFound or RecordNotAvailable only on a clean miss.
- locate on a miss succeeds with position 0 and same false.
- putIfChanged sets written only when a row changed.
- A duplicate in add, put or updateWhere carries the right key.
- A filtered scan with a start key still binds filter values after the key values.
- updateWhere changes only the named fields and their folded copies.
- deactivateWhere counts only rows that were active and fails on a table with no "ativo" field.
- exists reports both found and not found.